When the file browser saves the playlist (Ctrl+Insert on a non-playlist item), it writes halvoran.hpl into the listed directory with a flag of 0. That flag means the player handles the save like any other name, so it may follow a link already sitting at that name. The save should tell the player the name is the selector's own, and the tests should expect that.

Today FileSelector::ChooseFile handles insert on an item that is not a playlist by calling PlayListCommand with PlayListSave, the path dir_ + PlayListName and a last argument of 0. Inside an archive it uses the archive's directory. It then relists. The 0 gives the player no way to tell this name from one the user picked, so a link found at halvoran.hpl could be written through. I'll give the flag a name, OwnName = 1, next to PlayListName with a short comment, and pass that. A bare literal would hide what the argument means. Whether the player already honours this flag, and how, still needs a check on the player side.

The tests in this file record the player calls as strings. Two of them need the new last field. In EveryActionOfAChoice, choosing mod.song with insert and ctrl should give "PlayListCommand 33 <dir>halvoran.hpl 1". In the archive test, Ctrl+Insert inside a zip should expect the same 1 on root/halvoran.hpl. Other calls keep their arguments: inserting a.hpl still sends 33 with 0, and the no-ctrl and delete cases are unchanged. The archive test's checks that nothing is made outside the private folder stay as they are.